C++ code that feeds the QML kit views has no ready way to hand over data. Each caller must hand-build variant maps with the right keys for the TopApps rows ({name, path, words}) and for the PillPicker and LineTabs options ({value, label}). That repeats work and risks mismatched keys. We want one shared, tested way to do this that keeps the given order.

Today the Kit class in look only offers QML-invokable helpers such as switchName and switchValue. A C++ model that wants to set TopApps' apps or a PillPicker's options has to build a QVariantList of QVariantMaps with the exact key names the QML reads. Every caller repeats that, and a typo in "words" or "label" fails silently in the view. I'll add two plain static functions on Kit, not Q_INVOKABLE, since only C++ calls them. appRows takes a list of history_figures::AppWords and maps name, path and words. options takes value/label pairs. Both append in input order, which matters because the pickers and the list show entries in that order. The header then needs history_figures.h, QList, QVariantList and utility, and the source needs QVariantMap.

A test should load a TopApps and a PillPicker, set their properties from these conversions, and check several things. The second row's count should read "30 mots". The first name should be "Mail". The second option should announce "Anglais" and be selected when the selection is "en". Together these pin down the order and every key but path.